When the folder watcher posts a large batch of events, the batch is first built into an array inside a dictionary and then encoded into one whole frame. Both sit in memory at once. Posting a list of dictionaries under a key should avoid that duplication, while observers keep receiving the same notification.

Today `post` takes an optional `Value` and `notification_frame::encode` writes the entire frame into one string. `FolderWatcher` wraps each event as a `Value`, pops the queue into a `platform::Array`, emplaces it in a `Dictionary` under `eventsKey`, and posts that. Even with the moves, the built array and the encoded frame coexist, so a big batch costs roughly twice its size. Moving values around more carefully cannot help, because the encoder still needs a complete `Value`.

I'm adding a second `post` overload that takes the name, a key and a `DictionaryList`, which is why the header now has to include `dictionary_list.h`. The frame head is written from `list.size()` and `list.encodedBytes()`, and the elements are then written piece by piece as each observer reads them. Since a payload now arrives in pieces, I'm also rewording the `post` comment: an observer is passed over if it has not taken the whole payload within a few seconds of the post's start. Every observer needs its own cursor starting from the beginning of the list. A test should check that the bytes produced piece by piece equal `encode(name, {key: array})` for the same elements, including for an empty list and for a list larger than one piece.